The basement-wall results record gets a new per-point array of printed depths, so the report can give depths below ground level per check point. The free-results test should cover it: that array must also be released and left null after the results are freed.

Today the slenderness block in the report works out the depth below ground level inline, as r.punkt_z at the point minus the context's t. That moves into a helper, Get_Printed_Depth, and probably into a new array r.punkt_tiefe on the Kellerwand record, sized like punkt_z with n_punkte entries. Any new heap array on the record has to be released by the free-results routine, or every run leaks it and stale depths could outlive a reset. The existing FreeResultsReleasesEveryArray test already allocates punkt_z and punkt_werte[9] with QWTCalloc and then checks that those pointers come back null. That is the right place to pin the new field down, rather than writing a separate test.

So in the test I allocate punkt_tiefe with three doubles, beside punkt_z, and after freeing I expect it to be nullptr next to punkt_z. Whether the free routine actually clears punkt_tiefe still needs a check. So does whether the helper reads the stored array or still computes from punkt_z. The test only pins the release and the null.